Repeating media playback is unreliable. When a looped file reaches its end, some playback back ends replay it only sometimes, so a track set to repeat can go silent after one pass. Each pass of a repeating file should start reliably on every back end.

Right now, when the player reports EndOfMedia and we are neither stopping nor failed, a repeating file is restarted on the same QMediaPlayer by posting Restart through a zero-delay singleShot. CheckRepeat already watches for stalls and, when starting over did not take, falls back to opening the file afresh: it logs, resets m_stalledChecks, disconnects the player and stops it before rebuilding. The cause seems to be the back end itself, where a player that has reached its end plays again only now and then. So rather than wait for the stall check to notice, I want every pass to get a fresh player. I'll pull CheckRepeat's reopen tail out into its own Reopen, have CheckRepeat call it after logging, and post Reopen instead of Restart at end of media.

Since Reopen now runs from a queued call, the state may have changed by the time it runs. It needs a guard: it should return when there is no m_player, when we have failed, when repeat is off, or when play is no longer wanted. The header needs the new private declaration too. A test should check that a repeating file keeps playing across several passes, and that stopping, or turning repeat off, between the end and the queued call leaves the player closed.